Device discovery on Windows sends its limited broadcast (255.255.255.255) only out of the adapter Windows picks, normally the one that holds the best or default route. A workstation with several network adapters, where the devices sit on an isolated wired segment with no gateway or the default route lives on another adapter, never reaches them. Discovery should be able to broadcast out of each broadcast-capable adapter in turn, so devices answer no matter how routing is set up. The platform socket layer also needs a way to enlarge a socket's receive buffer, because many replies can arrive at once.

Right now the socket layer has SendTo, which sends from the caller's socket with whatever routing Windows applies. For a limited broadcast, Windows uses the adapter whose address the sending socket is bound to. The discovery socket is probably bound to any address on our fixed port, so the broadcast follows the best route. The adapter-enumeration side is gaining a BroadcastAdapters listing with name, index, address and netmask for each up, non-loopback, non-tunnel, non-PPP adapter. What it still lacks is a send primitive that forces a particular adapter.

The code points to a cheaper fix: keep one socket and pass IP_PKTINFO through WSASendMsg. I'm not doing that. On Windows it only sets the source address, and the broadcast still goes out the best-route adapter, which is the exact case I need to get around. So SendVia opens a short-lived UDP socket for each send. It makes the socket non-blocking, enables broadcast, binds it to the adapter's address on port 0, calls sendto, and lets ScopedSocket close it. Port 0 is fine because devices reply to our fixed port, where the caller's long-lived socket already listens. That means the socket argument is unused, and so is the adapter index. I'll keep the index in the signature, since other platforms probably need it to pick an interface, and mark it (void) here with a comment saying why.

For edge cases, the length check against INT_MAX has to come before the cast to int, and I'll report it as kErrMessageTooLong like SendTo does. Every failure goes through Remember() and returns -1, whether it's open, option setup, bind or sendto. Bind can fail if the adapter's address vanished between enumeration and the send, and the caller should just skip that adapter. I'm also adding SetReceiveBuffer as a thin SO_RCVBUF wrapper, because replies from several adapters can arrive as a burst. Separately, the subnet-check helper OnAdapterSubnet is being dropped from the adapter code, so I need to make sure no caller still uses it.

Tests should pin down a few things. SendVia to a loopback-bound source delivers the payload to a listener on the target port. Binding to an address the host doesn't own returns -1 with an error recorded. An oversized length is rejected before any socket is opened. SetReceiveBuffer returns true on a valid socket.